In the regimen panel, the four meal-row labels (Breakfast, Lunch, Dinner, Night) are built by passing strings through a plain pointer table. That hides them from translation collection, so they stay in English. They should be translatable like the other labels.

Right now the CADRegimen constructor keeps `kRows` as a bare `const char*` array. Inside the row loop it calls `Text("Label", kRows[row], kRows[row])`, so the key and the fallback are both a variable. Anything that gathers translatable keys from literal arguments at call sites probably cannot see these four. I could unroll the loop into four literal calls, but that loop also builds the unit edits for each dose.

So I'd rather keep the table and turn it into a constexpr array of `TextId` entries. Each entry spells out the group, key and fallback as literals. The call becomes `Text(kRows[row])`, marked `// dynamic text` the same way the summary captions and the list items elsewhere are being handled.

The key strings stay exactly the same, including the trailing " :". That means any translation already keyed on them still matches, and the English shown is unchanged. A test should check that the labels still read the same in English, that they pick up a loaded translation, and that the four keys are collected under "Label".